Time values given without a zone are converted using the UTC offset in force today, not the offset on the date being parsed. In a zone with daylight saving, a summer timestamp parsed in winter (or the reverse) ends up an hour off. Separately, when printing times and times of day, a local offset between minus one hour and zero shows a "+" sign, so the printed value misstates its own offset and does not read back correctly. Zone-less input should use the local offset for its own date, and every negative offset should print with "-".

When the parser in from_string reaches the end of the text, it takes tm.tm_gmtoff, runs timegm on the broken-down fields and subtracts that offset. That is right when the text carried an explicit zone, because the parser stored that zone's offset. When the text has no zone, tm_gmtoff still holds whatever was there before parsing. That is probably the offset from a localtime call made for the current moment, so a date on the other side of a daylight-saving change is shifted by the difference. The parser clears tm_zone when it reads a zone, so a non-null tm_zone tells me the text had none.

In that case I want the C library to work out the offset for the date itself. Setting tm_isdst to -1 and calling mktime does that, including guessing DST at the boundaries. When a zone was read, I keep the timegm-minus-offset path, since mktime would ignore the explicit offset. I could instead call localtime on a first guess and correct iteratively, but mktime already does this and handles ambiguous and nonexistent local times in a defined way. In a repeated hour, mktime chooses one of the two instants, and in a skipped hour it normalizes forward. That is acceptable for input that gives no zone. mktime returning -1 is treated like timegm failing.

In format, oh is tm_gmtoff / 3600, which truncates toward zero, and it is printed with %+03d. An offset such as -1800 gives oh == 0, which prints "+00", and om is taken from the absolute value, so the result is "+0030". The fix is to take the magnitude once, derive hours and minutes from it, and print a separate sign character chosen from tm_gmtoff < 0. The TIME output in both ISO and plain forms and the TOD output all need this. DATE prints no offset and stays as is. The field widths stay two digits for hours and minutes, so whole-hour offsets print exactly as they do now.

Tests should set TZ to a zone with daylight saving and parse a zone-less timestamp from the other season. The result should match the local offset for that date, regardless of when the test runs. A string with an explicit offset should still parse to the same instant as before. For formatting, a TZ with a negative offset of less than an hour should produce "-0030"-style output for both TIME forms and TOD, and that output should parse back to the same value. A positive and a zero offset should still print with "+".